The demo model writer keeps its deterministic random generator and the frontend's final feature mix private to its own source file. Other devkit code that builds models, such as ones reading the band energy back out of the features, cannot reuse them. Those tools need the same reproducible numbers and the exact mix the demo frontend applies.

Today the splitmix64 generator sits inside the demo writer's source file, just above writeBytes. It gives uniform floats in [-1, 1) so every run writes the same models. The mix matrix comes from mixMatrix() in an anonymous namespace, so it is private too. Another builder that wants to invert or match that mix would have to copy the matrix logic, and the copy could drift from what the frontend really does. I move Noise unchanged into the header under qo::devkit, which needs <cstdint>. I add demoFeatureMix(), declared next to the other demo writers, that returns mixMatrix() by value. That keeps the builder private and exposes only its result.

The header comment has to state the layout exactly. Feature f sums over the 16 bands b of mix[b * 9216 + f] times 0.25 times band b's log energy. Callers index by that rule, so a test should pin that the vector's size is 16 × 9216. It should also check that a second call returns identical values. For Noise, a test should check that a fixed seed gives a fixed sequence and that every value stays in [-1, 1). The declaration of demoFeatureMix() needs <vector> in the header, and the source file's old local Noise must go or the two would clash.